In the store counters test, the case that unsubscribes from inside its own callback is more convoluted than it needs to be. It heap-allocates a shared atomic for the subscription id and copies a raw store pointer into the callback. It should read plainly while checking the same counters.

Right now the scenario lambda makes a shared_ptr to an atomic uint64_t and keeps a separate IKovaConfig pointer. The callback captures both by value and calls UnsubscribeConfig(id->load()). The shared ownership and the atomic appear to guard against the callback outliving the lambda's stack frame or running on another thread. That probably doesn't happen here. The callback fires during set(s), which is called from the same lambda after the subscription, so the captured locals are still alive. I can make the id a plain uint64_t and capture s and id by reference.

The one ordering question is that id is assigned only after SubscribeConfig returns. That was already true with the atomic, and the event comes later from set(s), so it is fine. Capturing by reference holds only while dispatch stays synchronous within this scope. I still need to check that the store doesn't dispatch events asynchronously. The expected counters, including observersRemoved and removalsTimedOut at 1, stay the same.